The generated documentation omits Enum and Type blocks. When the settings ask for them, they should be loaded as documented elements like a project's other members. Adding them must not renumber anything already documented, because help numbers are written into the code and into help projects. A compile should load only the blocks its template has pages for. An abort must still leave nothing loaded.

Right now `loadProject` loads each selected module into a `ModuleLoad`, merges it into the store and advances `store_.counter` by the module's `helpIDs`. `commentAbove` reads the comment over a declaration and takes the next help number. When `comContextID` is set, it also writes that number into the member's help context ID. Enum and Type blocks are never loaded. If I numbered them where they appear in a module, every later member in the project would get a new number, and numbers already written into code and help projects would go stale.

So I'll gather each module's admitted blocks in its `ModuleLoad` while it loads, and move them into a loader-wide list on merge. Only after every module is merged do I number them from `store_.counter` and add them to the store. This fits both the serial path and the threaded path, since neither has to know block counts up front. Blocks have no place in the code for a number. I'll split comment reading out of `commentAbove` so blocks get their comment and `hadComment` without taking a number or touching a context ID. Two public switches, on by default, let a compile turn off kinds its template has no page for.

Edge cases: an abort must clear the pending block list as well as the store. A block that throws while it is built is skipped. Scope filtering applies to blocks too. Tests should check that existing help numbers stay the same when blocks are present, that block numbers follow all others in module order, that aborting leaves everything empty, and that each switch suppresses its kind. The element locator and contents lists probably need block support as well.